While a buffer's items are being freed, a host message or callback can call back into the buffer to draw it or run a calculation. That call then walks half-freed items. The same goes for reading a calculation's results while helper threads are still writing them. The store has to stay out of reach in both cases.

Right now Locked() only reports Busy or Drawing. ZVSDClear checks Locked() and then calls Clear(), and no flag is raised while Clear runs. A message shown during the freeing can re-enter Draw, which only tests Busy, or Calculate, which tests Busy and Drawing. Either of them then touches items that are already gone. I will add a Clearing flag to the class and fold it into Locked(). Calculate will call Locked() and stop repeating the condition inline. Draw gets an explicit Clearing check but keeps its Busy test, because a nested draw is allowed. ZVSDClear raises the flag around Clear, lowers it afterwards and then calls Settle.

The threaded calculation needs a separate WorkersRunning flag and not Busy. The getters already go through ItemAt, and Busy probably does not block plain reads. Only the 2D points and the mask are being written by the workers, so ZVSDGetArray2d and ZVSDGetMask should refuse while threads are running, and so should _ZVSDSetData. The flag is set only when the run uses more than one thread, and a scoped guard clears it on every exit, including an early return on stop. Tests should check that a draw or a calculation re-entered from within Clear returns without walking the items. They should also check that results become readable again once a threaded run finishes.